The test job that system tests run under the tool cannot yet stand in for a realistic job whose script starts helper processes. It never reports its own process ID and never starts a process of its own. So tests cannot check the wanted forced-end behaviour. On a second quit signal, the tool should stop the running job together with everything in its process group, escalating to a hard kill when SIGTERM is ignored. The test job needs a way to start a child that shares its process group, optionally ignore SIGTERM, and report both process IDs in the log.

Today the test job writes a "run" record with its arguments to the log, then acts on the dropped file. The wait-for verb polls for a path every 20 ms and ends with 0 once the path exists. Act only gets the file, not the log path, so it cannot add anything to the log after the first record. The record has no PID, and tests have no way to tell which process is the job. There is also no child to prove that a stop reaches the whole process group.

I am adding a "pid" line to every record and pulling the polling loop into WaitFor. I am also adding two verbs that fork a child which waits for the same path. The job keeps its own process group, so the child shares it. The stubborn variant sets SIGTERM to SIG_IGN before the fork, so the child inherits that and only SIGKILL ends either process. After the fork, the job appends "child PID" to the log through Append, so Act now needs the log path too. The child leaves with _exit, which avoids running the parent's exit handlers or flushing shared stdio buffers twice. If fork fails, the job returns 70 rather than pretending to have a family. Both processes wait on the release path, so a test's TearDown frees them however it ends.

The child line arrives as a separate append after the run record. The record parser on the test side probably has to attach it to the last record and fill JobRecord's pid and childPid; that parser still needs a look. Tests should pin down three things. Both PIDs stop being alive after the second quit signal, including the SIGTERM-deaf case. The file stays in place. The old expectation that the job keeps running no longer holds.